After a burst of traffic, or once a busy connection is dropped, the session thread's memory use stays at its peak. Its queues free their blocks as they drain, but the process never hands that memory back to the system. A long-running host should return to a modest footprint once the load passes.

Today the session thread tracks what its queues hold through held_total(), and note_held() records the highest total into s_.held_peak under the session lock. The header already has a released_at_ field meant to mark when memory was last given back, but nothing uses it. Freed blocks go back to the allocator, which keeps them, so the resident size never falls. I'll have each pass call malloc_trim(0), but only when it is worth the cost. note_held() will also keep a thread-local held_high_. A new step in pass(), run after drop_doomed() and before publish(), trims only when the held total has fallen at least 1 MiB below held_high_ and at least 1000 ms of now_ have gone since released_at_. It then stamps released_at_ and resets held_high_ to the current total.

I won't reuse s_.held_peak for this. It is a session-wide figure behind a lock and is never reset, while the trim needs a mark it can lower after each trim. Trimming on every pass would spend time walking the heap for nothing. The 1000 ms gate stops repeated trims while a large queue drains bit by bit. A test should hold a large queue, drain it, and check that a trim happens once the drop passes the threshold, that nothing happens within the second, and that small drops never trigger it.